When a protected folder has a name that isn't valid UTF-8 (for example a Latin-1 "café"), protection breaks. The stored folder path doesn't match the real directory, so files inside it can still be marked for removal. Protected folders should keep their exact on-disk bytes so that their files stay unmarkable.

SyncProtectedFolders rebuilds removal_.protected_folders from protected_->Paths() and calls path.toStdString() on each QString. That function always encodes as UTF-8. A directory whose name holds a byte like 0xE9 that isn't valid UTF-8 gets decoded on the way into Qt and re-encoded as different bytes on the way out. The std::string then never matches the FullPath of the rows beneath it. As a result, ClearProtectedMarks leaves their marks alone, and the mark-all action probably marks them as well.

The fix is to use the project's byte-preserving conversion from path_text.h, PathBytes, which pairs with PathQString. Other code that moves paths between std::string and QString is switching to the same helpers, so the round trip stays consistent everywhere. A test should add a folder named "caf\xE9" through the protected list and check that protected_folders holds exactly those bytes. It should then trigger ac_MarkAllFiles and check that the file inside the folder stays unmarked while its duplicate in another folder gets marked.